When a workbook has a structure beside it that groups indicators into dimensions, the time analysis window still shows only the overall AMPI. The group files already hold the per-group AMPI+ and AMPI- values and ranks, but the window gives no way to look at them. A "Dimensione" choice is wanted in the window. It should appear only when a structure exists, list the overall index first and then the groups, and fill the values grid, ranks grid and chart with the chosen group's figures. Those figures must match what the group files contain for both AMPI+ and AMPI-.

Today the time analysis window offers a base-period combo and a plus/minus index choice. The grids and chart read the overall result and ranks only: m_result.plus or m_result.minus, and the matching rank vectors. loadPanel now attaches a Structure to the panel when a structure sheet or a neighbouring structure file is found. runAmpi computes per-group vectors (groupPlus, groupMinus) and writes group files. Nothing in the window exposes those per-group vectors, so a user with a structure cannot see a dimension's index without opening the group files.

I want a group combo with a "Dimensione:" label placed next to the base combo. It holds the root element first, named from the structure, and then the groups in structure order. Each item carries its element index as data. Both widgets stay hidden unless m_panel.structure is set. I also put the combo under BackgroundWork's control list so it is disabled during recomputation, like the base combo. I don't branch at every place the window reads m_result.plus or m_result.minus. Instead I route reading through shownGroup, shownValues and shownRanks. shownGroup returns -1 when there is no structure or no current item. That keeps the unstructured path identical and gives one choke point for grids, chart and exports. Selecting the root goes through groupPlus[root], which the timeseries test asserts equals plus, so the overall view stays consistent. Repopulating the combo in load happens under a QSignalBlocker so clearing it doesn't trigger a redraw halfway through loading. chooseGroup then only needs to refresh the views, because the result already holds every group.

For edge cases: a workbook without a structure must keep the combo hidden, and the existing opensOnThePanel test should assert exactly that. The index toggle must still work while a group is selected, switching between groupPlus and groupMinus for the same group rather than falling back to the overall index.

The test writes a structure CSV beside the workbook. The first four indicators go under "Prima" and the rest under "Seconda". It then opens the regional example and checks several things: no messages, a visible combo with three items, "Indice complessivo" as the current text, and overall values equal to the values file. Next it activates index 2 and compares cell (12, 3) of the values and ranks grids with the group values and ranks files. Lazio under Seconda sits at line 35, field 4. Finally it clicks the minus button and checks that the AMPI- group file matches. That pins down the combo, the group data and the plus/minus interplay.